Several test files each keep their own private copy of a helper that prints black text onto the main canvas at a given position. The copies differ only in position, and they drift. The tests should share one way to stamp text so that they stay consistent and easier to maintain.

Today this test file defines a local `stamp(Form1&, const QString&)`. It sets `Image1.ForeColor` to `vbBlack`, sets CurrentX and CurrentY to a fixed 100,100, and calls `Print`. Its only caller is `busyDocument`. Other test files carry near-identical copies. One is hardcoded to 150,300, and another takes x and y as parameters. A shared document-state support header is gaining an inline `printOn(PictureBox&, text, x, y)` that does the same four steps. So I delete the local copy here and call `printOn(program->document.Image1, "Hey", 100, 100)`.

I prefer a function that takes a `PictureBox` over one that takes `Form1`. It doesn't assume which box is drawn on, and the explicit coordinates keep each call honest about where it draws. Behaviour must stay exactly the same: black text, same origin, same string, drawn before `Command3_Click`. That way `busyDocument` still leaves text on the canvas and in the finished view. This file probably needs to include the support header if it doesn't already. Existing tests that rely on `busyDocument` act as the check.